The send-orders window tests each repeat the same setup. Each one registers the window class, builds a main window with a login hook that always succeeds, clicks the side-bar send panel and looks the form up. Copies like this drift apart and make the tests harder to read. The wanted result is one shared way to open the window the same way a user does.

Right now the test for two ticked orders sent through the window, and the test where the server stalls, each carry the same seven lines. They call RegisterClass for TfmEnvioPedidos and build a TGanchosPrincipal whose Login hook returns true. They create a TfmPrincipal, show it, and send a QTest mouse click to pnlEnvio. Last, they cast the result of BuscaForm to TfmEnvioPedidos. I want that sequence in one inline helper in the shared envio test header. That header then needs the window registry, principal and send-window includes, plus QTest.

The main window must outlive the helper. The send window is probably owned by it, and the tests go on using that window. So the helper takes a caller-held std::unique_ptr<TfmPrincipal> by reference, not a local. The helper returns a raw pointer, so the stall test can still wrap it in a QPointer to notice when the window closes. A null result should still trip ASSERT_NE or ASSERT_TRUE in the caller. Each test's expectations should behave exactly as before.